The event log test for a damaged header tries only a few corrupt values (500, -7, 99). It should also cover the extreme 32-bit values, the largest and the smallest, because arithmetic on such a count is where a damaged header would most likely make the log file grow.

The test `DamagedHeaderNeverGrowsTheFile` opens the log and takes its bytes. For each trial header it writes the signed 32-bit value into the first four bytes in little-endian order, then writes the file back with `test::writeFile`. The rest of the loop probably reopens the log and checks that the file is no larger than before. The values tried so far are modest ones: one too large, one negative, one just off. None of them reaches the edges of `int32_t`. A header of `INT32_MAX` or `INT32_MIN` is where a size computed from the header, or a signed-to-unsigned conversion, could wrap around and lead the log to extend the file.

I am widening the existing list rather than writing a separate test. The byte-writing loop already handles any `int32_t`, because it goes through `uint32_t` before shifting. The test now uses `INT32_MAX` and `INT32_MIN`, so I am including `<cstdint>` explicitly instead of relying on a transitive include. The test should pin down that neither extreme makes the file grow.